Searching the product picker by free text forces PostgreSQL to scan the whole product table. The picker ORs a case-insensitive "contains" test over code, name, specification, barcode, pinyin code, brand and colour. With large catalogues this is slow. The search should be index-backed and return the same matches.

Today productSearchQuery builds an OR of per-column "contains" conditions over SpCode, SpName, SpKg, SpSN, IMCode, SpPinPai and SpColor, using anyContains with the "p." prefix. The ZlSpInfo table definition only declares plain indexes on ClassID, SpSN, IMCode and SpName. None of them helps a leading-wildcard LIKE, so each keystroke scans every product. Adding a trigram index to each column separately would still leave a seven-way OR. I'd rather index one expression: the lower-cased columns joined by blanks. Then the picker compares that single expression with LIKE lower(:key).

So ZlSpInfo's TableDef gets a searchColumns list naming exactly those seven columns, in the picker's order. The schema code has to generate the expression and the PostgreSQL trigram index from that list. The picker must then use the very same SearchTextExpression text, or the planner won't match the index. Things to check:
- Nullable columns need coalescing, or one NULL blanks out the whole concatenation.
- A key could now match across the blank that joins two columns.
- The escape character must agree with ContainsPattern.

Tests should pin the generated expression, the index DDL, and that searches by each column still find the product.